The form offers only the GBJ 7-89 material lists, so there is no way to design a footing to GB 50007-2011. The concrete grades, reinforcement types and soil classes follow the old code, and the strengths and soil factors come from its tables. I want to pick the code edition on the form and have the material lists and looked-up values follow that choice. Switching editions mid-session should keep what still makes sense, such as a concrete grade both codes have. It should also leave the form consistent, with no stale strengths and no list positions pointing at the wrong grade.

Right now the material handlers assume a single set of lists. CStrClick compares the position with kFreeConcretePosition and turns it into a grade with position * 5 + 10. steelStrClick compares with kFreeSteelPosition and uses position + 1. SoilBoxChange indexes kSoilTable directly. All three are fixed to the old code's lists. Once the combo boxes can hold another edition's entries, a position no longer tells me a grade by arithmetic, and the free-entry slot can sit somewhere else.

So every handler has to ask which edition is on screen and take that edition's tables. I'll add a small helper, shownTables(), that returns MaterialTablesOf(EditionShown(*ui)). The handlers will then use tables.freeConcretePosition(), tables.freeSteelPosition(), ConcreteGradeAt(tables, position), SteelTypeAt(position) and shownTables().soil. GetFc, GetFt and GetFy take the tables as well, so the strengths come from the right code. Reading the edition from the widget each time means the handlers can't drift from what the user sees.

Switching edition is the real work, in a new CodeBoxChange slot connected to the code box's activated signal. Keeping the same indices would be wrong, because the positions mean different grades in each list. Concrete carries over by its displayed name. If the new list has that text, including the free-entry item, it keeps it; otherwise positionOf gives −1 and max(0, …) falls back to the first entry, the lowest grade. Steel names don't match across the lists, so I'll use a small table. The grade that really corresponds (Ⅱ级 ↔ HRB335) carries over, and anything else, the free entry included, becomes the edition's usual choice: Ⅱ级 for the old code, HRB400 for the new one. Soil rows don't correspond at all, so the box moves to the "other" position, which keeps the ηb and ηd already entered instead of overwriting them. ShowEdition refills the lists. Then I call CStrClick and steelStrClick again so the strength edits and their enabled state match the new selection.

CodeBoxChange has to know which edition the lists held before the switch, because the combo box already shows the new one. I'll keep that in a listsEdition_ member. I set it after each switch and also in setFormTexts, since WriteForm may load a different edition from a project. If the chosen edition equals listsEdition_, the slot returns early, so picking the same entry again does nothing. ShowEdition sets the code box under a signal blocker, and activated only fires on user action anyway, so refilling shouldn't re-enter the slot.

Other parts have to move with this. The header needs the slot and the member. The form bridge fills the lists per edition. Capture, project validation and saving need to use the edition's tables and free positions instead of the global constants. The load factor needs to be read and validated only outside GBJ 7-89.

Tests should check that C20 (or any shared grade) survives a switch in both directions. A grade missing from the target list should land on position 0. Ⅱ级 should become HRB335 and back, and another type should become HRB400 or Ⅱ级. Soil should end at the "other" position with netab and netad unchanged. Choosing the current edition again should change nothing. After a switch, fc, ft and fy should show the new edition's table values, and the free-entry edits should be enabled only on the free position.